The compact per-body data behind the fused right-hand-side kernels is named as though it belonged to "links" of a rope. It actually covers any fused run of bodies in any tree. The function that refreshes it, the fields it fills, and the comments should all use "run" naming that matches what the code does. Then readers of general trees and tests are not misled.

Today refresh_link_parameters recounts each body's own forces. Then, for every inward run whose kernel is fused_run, it has the run's type pack its parameters into the compact arrays: link_joint, link_inertia, link_force_parameters, link_state and link_motion. run_velocity_passes_with_springs also sets link_armature and link_turn_inertia. None of this is rope-specific. It works per PassRun, and branched trees and chains call it after changing damping, stiffness, gravity or force elements. The Body comment even calls it "the rope's right-hand side". The "link" wording is a leftover that hides what the function really does.

I'm renaming the function to refresh_run_parameters, the arrays to the run_ prefix, and the record types to RunJoint, RunForceParameters, RunPassState and RunMotion. I'm also rewording the Body and gravity comments. This is a rename only, with no behaviour change. Every caller has to move with it: run_setup_passes, record_compact_pass_data, rope force-element registration, the test helpers, and this revolute spring/damper test. The kernels that read these fields and the declarations in the header probably need updating too. The existing bit-for-bit and energy tests should pass unchanged.